Short and long 8-bit strings read from component streams are decoded as Latin-1. Streams written on non-Western systems store these strings in the ANSI code page, so non-ASCII text in string properties comes out garbled. Both string kinds should decode using the ANSI code page.

Right now `ReadValue` handles `vaString` and `vaLString` in separate cases. The first reads a one-byte length with `r_.U8()`, the second a four-byte length with `r_.U32()`. Both then pass the length to `r_.Latin1(n)`. The bytes are really in the writer's ANSI code page. Latin-1 gives the right answer only for ASCII and code page 1252's overlap with it. Even 1252 differs from Latin-1 in the 0x80–0x9F range, so characters such as curly quotes or the euro sign decode wrongly.

I'll merge the two cases. The only difference is the width of the length prefix, so I'll pick U8 or U32 from `v.Type`. Then I'll take the raw bytes with `r_.Bytes(n)` and decode them with `FromAnsi` over a `string_view`. A zero length should give an empty string. The `vaUTF8String` case stays separate. A test should feed in a 0x80–0x9F byte, plus bytes outside Latin-1 if the ANSI code page can be fixed during the test, and compare against the expected characters for both `vaString` and `vaLString`.